Every search now disables the main window and then enables it again, even when the search ends at once. Each toggle repaints the whole window before the result can be painted, so quick searches feel slow. Only a search that runs long enough to show the busy box should disable the window.

Right now SearchController::search takes a BusyGuard on the window for the whole search and releases it before the outcome is handled. The watch counts time in keepGoing. For the first QuietMs it just says go on, and after that it shows the busy box. The trouble is that the guard fires on every search. A quick search never handles an event, so disabling and then re-enabling the window only adds a full repaint in front of the result.

I'll move the disabling into SearchWatch. It keeps the window pointer and an optional BusyGuard, and it emplaces the guard only at the point where the box is first shown. The member has to be declared before m_busy. Members are destroyed in reverse order, so the box then goes away before the guard, and the guard must not disable the box along with the window. Probably that also keeps the box enabled, since the guard is made before the box is shown. SearchController then drops its guard, its release call and the include. A test should click search with a filter counting EnabledChange on the window, expect zero changes, and expect the window to still be enabled afterwards.